This file has formatting drift. There is a doubled blank line after the anonymous namespace closes, and the conditional assignment in setDestinationAudioUnit is wrapped by hand in a way the project's formatter would not produce. The file should match the formatter's output so that later diffs contain only real changes. Behavior must not change.

The code itself is fine. destinationAudioUnit and setDestinationAudioUnit each take the owner's mutex. Both bounds-check index_ against destinations_. The setter stores the unit, picks up the unit's scheduleMIDIEventBlock when auAudioUnit() is non-null or falls back to an empty AUScheduleMIDIEventBlock, then calls publishLocked. The problem is layout only. Two blank lines follow the namespace close, and the ternary is wrapped with its colon aligned under the question mark. The formatter instead breaks after the assignment operator and keeps the ternary on a single continuation line. The AUExtensionManager file is being reflowed the same way, with its long signature and lambda re-wrapped, so this is probably a project-wide formatter pass.

I am not rewording the expression or adding braces. I only make the file match the formatter output, which leaves the null checks and the lock scope untouched. No new test is needed. The existing tests for destination assignment should still pass, and running the formatter again should leave the file unchanged.